At startup the admin window sits idle until the embedded local services have opened their database and bound their port: the application's entry point cannot run until they finish. Starting them early was meant to overlap that work with loading the application library, but it barely overlaps. The application should load its first views while the services start, and read their addresses only once they are exported.

Today `main` calls `BeginStartWhenNoHostedProject` before the `HostWindow` exists, then calls `FinishStart` right before `QApplication::exec`. That call waits for the starter thread and exports the addresses, so the event loop, and with it the application's entry point, is held until the services are up. Starting them earlier does not buy real overlap either: the starter thread and the application library load probably both wait on the same loader lock. So I begin the start only after `CreateTopLevelWindow` has returned, which means after the library is loaded. I do not block after that. The starter thread posts `FinishStart` back to the owning thread with a queued call on a `QObject` context held by the services object, so the call is dropped if that object is gone first. `FinishStart` exports the addresses and then finishes a `QPromise`.

`WhenStarted` returns that promise's future. When no start was begun (local services not used), it returns a ready future. `main` hands the future to the toolkit engine as the point where settings are final. How the engine passes it to the application still needs a look. A failed start must also finish the promise, so that the application still opens and shows its connection errors. Tests should pin three things: the future is ready when no start was begun, it finishes only after the addresses are exported, and the application never reads the addresses earlier.